The key edit does not tell assistive technology whether it will accept typing. Its read-only state only catches up when the user presses a key or clicks in it. So after a record change, a screen reader can announce the key as editable in Browse or Edit, where typing is refused. It should read as read-only in Browse and Edit, and as editable in Insert, as soon as the record state changes.

Today the edit locks or unlocks its input in UpdateKeyFieldLock, a private method that it calls only at the key and mouse presses that could change the text. KeyFieldLocked asks the engine whether a stored record is shown ("Browse" or "Edit") and whether DataField names a key field. Typing is therefore refused correctly. The lock is also what makes the edit read-only to the platform, though, and between presses it holds whatever state it last had. A move from Insert back to Browse, or from Browse into Insert, leaves the accessible state wrong until the user touches the control.

The fix is to refresh the lock at each change of the record state, not only on input. TQorFileDataSource::RefreshNavigators already walks the data source's control list, and probably runs at each state change. I make UpdateKeyFieldLock public and have that loop call it for every entry that is exactly a TQorFileDBEdit, whatever the state. The checks at key and mouse presses stay as a backstop. The header comment has to say both callers now ask.

A test should read the key edit's accessible state through each step: Browse gives read-only, Add gives editable, Cancel gives read-only again, and Edit gives read-only.